A couple of spots in the audio thread code don't follow the project's formatting style. One statement is wrapped although it fits on a line, and an if/else is squeezed onto single lines. These should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two places in ThreadAudio are out of step with the formatter. In refillCarry, the call to avdecoder_decode_audio that sets ret is split across two lines, but it fits within the column limit on one. In pcm_output_filter, the loop that copies one channel's sample over the other has an if/else with each branch on the same line as its keyword. The formatter here seems to allow a single-line if only when there is no else, since other short ifs nearby stay inline. So this pair should become four lines, with each branch body on its own line. The controller file is being reformatted in the same pass, so this looks like a project-wide formatter run rather than hand edits.

Nothing in the logic moves. The direction check, the i + 1 < tail / 2 bound, the step of two, and the handling of ret and usedbytes all stay exactly as they are. No test is needed beyond the existing build. Rerunning the formatter afterwards should produce no further changes to this file.